The reader benchmarks time 'tesk' runs and report only the median over five runs, plus per-row cost measured against the median start-up time. On a shared virtual machine, busy neighbours inflate some runs. With only five samples, the median itself drifts between sessions, so per-row figures are hard to compare from one sitting to the next. I want each benchmark to also report a figure that resists that noise, beside the median-based ones: the fastest run, and a per-row cost taken from it against the fastest start. I also want a few more samples per benchmark.

Today timeRuns runs the command kRuns times, which is 5, and keeps only median(t). It writes that as median_ms, and when rows is positive it derives us_per_row_above_start from (ms - startMs()) per row. startMs() either reuses gStartMs, which BM_StartOnly fills through keepMedian, or, when that benchmark is filtered out, times '--version' 11 times itself and takes the median. The start baseline and the per-row cost therefore both rest on medians, and on a host whose neighbours are busy those medians move.

Interference on a shared machine only ever adds time; nothing makes a run faster than the program really is. So the minimum is the steadiest estimate of the real cost, and I want it reported next to the median rather than in its place. The median still shows typical behaviour, and the existing counters and the us_per_row_above_round_trip figure for merges keep their meaning. I raise kRuns to 7, which gives both statistics a little more to work with, and the header comment has to say seven runs and describe the new counters.

The fastest per-row figure has to subtract a fastest start, not a median start. Otherwise the two sides would use different statistics and the difference would be meaningless. So I add gStartMinMs next to gStartMs and gRoundTripMs, and give timeRuns a second optional out-pointer, keepMin, defaulting to nullptr so existing callers stay unchanged. BM_StartOnly passes &gStartMinMs as well as &gStartMs. When BM_StartOnly is filtered out, startMs() computes both from its own 11 samples. Its guard has to test either being unset, not just gStartMs, so a half-filled state can't leave the minimum empty. A small startMinMs() calls startMs() and returns the stored minimum, so callers cannot read it before it exists.

On edge cases: min_element needs a non-empty vector. That holds in startMs(), which always pushes 11 samples. In timeRuns I take the minimum at the same point the median is taken, so it needs the same non-empty t the median already assumes. The early return when a run fails leaves the function before either statistic is computed. The new per-row counter sits inside the same rows > 0 branch, so BM_StartOnly, which passes 0 rows, only gains min_ms. A fastest run can fall below the fastest start on a very cheap case, which would give a negative per-row value. That is an honest reading of noise, so I leave it alone rather than clamp it.

A check should confirm that every benchmark with rows reports min_ms no greater than median_ms, and reports us_per_row_fastest. It should also confirm that filtering out BM_StartOnly still yields a fastest baseline. Whether anything consuming these counters, such as a results parser or comparison script, needs to learn the new names still needs a look.